Each fact about a bundle layout generation is spread over a separate switch on the generation. That covers its display name, marker folder, layout subfolder, Apache path, admin address, admin folder, and whether MySQL and Apache folders carry a version. Adding or adjusting a generation means editing every one of those places and keeping them in step by hand. I want each generation's facts to live together in one place, with every lookup reading from there. Detection order, paths and names must stay exactly as they are today, including the 8.0-and-later layout winning when both markers exist.

Today every question about a generation is answered by its own switch. GenerationName maps Before8 and From8 to their display names. MarkerFolderOf and LayoutSubdirOf return kMarkerFrom8/kMarkerBefore8 and kSubdirFrom8/kSubdirBefore8. AdminAddressFor and AdminFolderIn pick between paired constants in the same way. MarkedGeneration hard-codes the probe order, From8 first. ApachePathIn appends the Apache version only in the From8 branch. ComposeBundle special-cases Before8 to treat the MySQL folder as unversioned. Unknown falls through to an empty result everywhere. None of this is wrong, but a third generation, or a change to one folder name, touches all of these places, and nothing ties them together.

I plan to describe each generation as one row: its enum value, name, layout folder, whether its Apache folder carries a version, whether its MySQL folder carries a version, its admin address and its admin folder. The rows go in a table, which probably belongs in the header next to the other constants. A small LayoutOf helper in the anonymous namespace finds the row for a generation, or returns nullptr. Each public function then becomes a lookup plus one expression, with the null row standing for Unknown. I prefer this to keeping the switches and sharing constants between them, because the switches are exactly what scatters the knowledge. The other option, a class per generation, is heavier than a handful of plain values warrants.

The derived paths must come out the same as before. MarkerFolderOf now builds root, a backslash and the folder. LayoutSubdirOf builds a backslash, the folder and a backslash. ApachePathIn joins root, the subdir and an Apache folder constant, plus the version only where the row says the folder is versioned. So the table's folder strings and the Apache constant need a look against the old kMarker and kSubdir values, so that "\Extensions\" and root\DIRAvizaver\Apache still result. I let ApachePathIn reuse LayoutSubdirOf, and MarkedGeneration reuse MarkerFolderOf, so each path is spelt in one spot. ComposeBundle tests the MySQL flag rather than comparing against Before8. The lookup branch for versioned folders stays as it is.

Order matters in one place. MarkedGeneration now walks the table and returns the first generation whose marker folder is a directory. The rule that From8 wins when both markers exist therefore depends on From8 being the first row. I'll state that in the header comment for MarkedGeneration so no one reorders the table carelessly. Unknown has no row, so the loop cannot return it by accident, and it still falls out at the end. AdminAddressFor wraps the row's address in Text so that both branches of the conditional share one type.

The header comments on ApachePathIn and MySqlLookup should describe the rule in terms of whether a generation's folder carries a version, not name the two generations inline. The old separate constants may become unused once the table holds their values. If so, they should go, after a search of the rest of the project for other users.

For tests, the per-generation decisions are plain functions of values. I want them pinned down in bundle_test.cpp rather than through the window. That means: the marker and subdir for each generation, Apache paths with and without a version, an unversioned MySQL folder for Before8, the admin address and folder, empty results for Unknown, and From8 winning when both markers exist. The window tests can then drop their own LayoutSubdirOf checks and keep to what the rows and labels show.